The clock dialog does more repainting than it needs to while idle. Each second's status update repaints the surrounding group box and the surface under it. When the dialog opens, focus sits in the credit line, which the tick rewrites, so a blinking cursor repaints the window twice a second. Idle redraw should stay minimal.

In onInitDialog the dialog fills its controls with writeControls, selects the first alarm slot, calls showSelectedSlot, and then starts a precise QTimer whose timeout drives clockTick. The status line changes on every tick. statusLabel has no background of its own, so Qt probably has to repaint whatever lies beneath it, meaning the group box and the dialog surface, each time its text changes. The second cost is focus. Initial focus evidently lands in the credit line field that the tick rewrites, and the blinking text cursor there triggers repaints twice a second even when nothing else changes.

I make statusLabel fill its own background with setAutoFillBackground so its updates stay local. I also give focus to alarmSetButton, the default button. Enter still sets the alarm, as it does from any field. This is simpler than throttling the tick or changing how the credit line is updated. I still need to check that the label's palette background matches the group box, so no visible patch shows. A test should check that alarmSetButton has focus once the dialog opens and that statusLabel has autoFillBackground set.